In the print preview, a long report shows its first page at once but counts the remaining pages while the program is idle. During that count the page text gives no sign of progress, and there is no way to stop the count short of closing the preview. Showing the same report again counts every page from the start, even when nothing has been written to the file in between. The preview should show how many pages have been counted so far. The user should be able to cancel the count with a button or with Escape and keep the pages already counted. A report shown again over unchanged rows should show its page count at once.

Today Produce builds a DatasetReportSource over the dataset and hands the viewer a new PagedReport. It sets FPageCount to -1, and the viewer counts the pages in the background, emitting counted when it finishes. Until then ppViewerPageChange shows only "Página N". It reacts to nothing while the count runs, and nothing keeps the count once the frame produces again. Every new showing throws away the checkpoints, the page count, the title sums and the positions of the stream's parts that the previous count learned.

For progress and cancellation I use what ReportPreview exposes: countProgress, countingChanged, isCounting, isCountStopped and stopCount. countProgress goes straight to ppViewerPageChange, which appends "(contando páginas: N)" while counting and "(recuento cancelado: N páginas)" once stopped. A new ppViewerCountingChanged shows or hides a Cancelar action and a matching button. I need both because the frame can live in a toolbar or show its own bottom panel. The action goes into FillToolbar, and the button sits in pnlBottom next to lblPage. Escape is a QShortcut scoped to the frame's children, and it is enabled only while a count runs, so that at other times it still reaches whatever normally handles Escape, such as closing.

Keeping counts is the delicate part. PagedReport now has countResult and adoptCount, and the source has positions and adoptPositions. The caller must vouch that the rows are the same, so I need a key that changes whenever the rows or their layout might. I hash the connection's address, path and epoch, the dataset's address, its SQL and params, the layout serialised with templateToXml, and the printing date. The date matters because it feeds the title and the output. For writes, if the query declares its tables through ReportTables, I use rowsWritten per table. Otherwise I use the whole changeCount and rowsWritten. In both cases I also add changeCount minus rowsWritten, so that writes not counted row by row still change the key. I do not try to key plain tables or filtered or reordered queries, because their rows depend on state the hash would miss, so countKey returns empty for them. Including the dataset pointer is conservative, but a stale hit would show wrong pages, and that is worse than counting again.

When the count finishes, KeepCount stores it only if the key computed now, with the report's own printDate, still equals the key taken when the report began. A write during the count would leave a count that mixes old and new rows. The cache is process-wide and bounded: once it reaches kKeptCounts I simply clear it. That crude eviction is enough for the handful of reports a session opens.

Ordering in Produce needs care. The viewer's old report reads the old source, so I move the old source aside, install the new one, set the report, and only then free the old source. An adopted count may mean the report is already counted when setReport runs, so I call ppViewerPageChange afterwards too. The header comment and the declarations of the new members and slots change to match.

A test should open a long streamed report and write a row so the count is not served from the cache. It should set a small count step and check that Cancelar is visible and that PageCount is -1. It should wait for a few countProgress signals, check the label text against the current pageCount, and then click Cancelar and check that counting stops and the button hides. A second test should check that showing the report again with nothing written gives the page count at once without reading parts from the file, and that a write in between forces a fresh count.